When the station is stopped (for example by a SIGTERM), the window's own connection to the year's result file can block for its whole lock time-out if another program holds that file. Storing during a stop should give up within a bounded time. Anything not stored should stay in the result journal, to be stored at the next start.

Today Store::acquire_fasn_dbi() and acquire_fasn_dbi(int year) each create the FasnDbConn lazily and hand out a connection. Nothing can interrupt that connection's lock waits: at the open, in a commit, or in the log merge at close. The window needs to hand the store a cancel predicate. The connection probably already supports one through Dbi::set_busy_cancel. The store has to keep the predicate in m_fasn_busy_cancel and pass it on to the connection. That has to happen when the connection is created, and also when the predicate is set after the connection already exists. Clearing it with an empty predicate must reach a live connection too, so that a later window waits its full time-out again. Right now the two acquire overloads duplicate the lazy creation. I'll make the no-year overload forward with year 0, so the wiring lives in one place. That assumes acquire() and acquire(0) mean the same thing, which I still need to check in FasnDbConn.

A test should pin down three things. A predicate set before the first acquire reaches the new connection. One set afterwards updates the existing connection. Clearing it restores waits that run their full time-out.